This email options form does not follow the project's current clang-format settings. Several error-reporting calls put the whole message expression on one continuation line, and that line runs past the column limit the rest of the code base now keeps. Running the formatter over the project would change this file, so any real edit to it later would be mixed up with unrelated whitespace. I want the file brought in line with the shared style, as the other sources are, with no change in behaviour, messages or control flow.

There are four places in TEmailOptionsFrm where a database error is reported: FillReceivers, ShowSelection and two in SaveClick. Each calls FHost.ShowCustomErrorMessage with a translated label ("label_load_from_db_failed" or "label_save_to_db_failed"), a '\r' and then either ErrorMessage(e) or the failure string. At present each call breaks straight after the opening parenthesis and puts the whole concatenation on one indented line. That line is longer than the formatter now accepts. The formatter's preferred form keeps FHost.translateMessage(...) on the call line and breaks before the first +, with the rest indented as a plain continuation. That matches how the other sources are being reflowed, where aligned continuations become fixed indents and long expressions break before binary operators.

The repetition suggests something cleaner: a small helper that builds "label + '\r' + detail" and shows it would shrink all four sites. I am leaving that aside. The point of this change is that it is whitespace only, so anyone reviewing it can confirm that nothing but layout moved. Folding a refactor into it would defeat that. If the helper is worth having, it can be a separate change.

There is nothing to handle at run time. The operands and their order stay exactly as they are: translated text, carriage return, then detail. The try/catch blocks, the return false in SaveClick and the failure.isEmpty() checks keep their current structure. The only thing I need to be careful about is editing these lines by hand. The safest course is to run the project's clang-format over the file and accept its output, not hand-tune the breaks, so that the result is stable under later runs.

No new test is needed. The checks that matter are that the file still compiles, that running the formatter again leaves it unchanged, and that existing tests which open the mail form, such as the screen tour, still behave the same. If the project has a CI format check, it should pass for this file afterwards.